Sessions never expire today: a login stays valid however long it goes unused. Operators want to set, in quorvane.conf as session_idle_minutes, how many idle minutes end a session. The range is 0 up to a year, and 0 or unset keeps sessions open as now.

The settings file maps each key to a parser and a formatter through the Keys() table. The only time-like parser now is ParseHours, which reads a double. No key controls session lifetime, so sessions live until something ends them explicitly. I need a whole-number minutes value, so I am writing a ParseMinutes helper instead of reusing ParseHours. It uses std::from_chars and rejects the value if conversion fails, if characters trail the number, if it is negative, or if it is above 525600 (one year). The error message follows the existing style, built from kFileName and the key. The formatter writes an empty string for 0, so a default install leaves the key blank. The row also carries the trailing true flag, which probably marks the key as optional or hidden by default, and that needs checking.

Other changes go with this one. TInstallSettings gets SessionIdleMinutes, defaulting to 0. ApplyDefaults passes the value to SetSessionIdleLimit as std::chrono::minutes and logs it when it is nonzero. The server has to enforce the limit. Tests should pin down these cases: "0" and "525600" are accepted; "525601", "-1", "5x", "1.5" and an empty string are rejected with the message; a set value round-trips through the formatter; and 0 formats as empty.